The day tracks that drive rise, set and transit searches ignore the Precise theory's extra accuracy. Even when a day is computed with Theory::Precise, each track is built from the geometric mean-equinox positions. Those positions are also turned to the horizon by the Greenwich mean sidereal time. Meanwhile observe() on a Precise Instant already uses apparent places with the apparent sidereal time. The two paths therefore disagree, and event times lose what Precise offers. For Precise, the day's tracks and horizons should match what observe() reports. Classic results must stay exactly as they are.

Today dayTracks samples kTrackNodes instants at Chebyshev nodes. For every body it fits each component of the vector that equatorialVector builds from BodyPosition's rightAscension, declination and distanceKm. horizonOf then places the observer using greenwichSiderealTime(start.jd + fraction) plus the longitude. These are mean-of-date geometric places under a mean sidereal time. That is right for Classic, but for Precise it mixes frames. The Instant carries apparent places and an apparent sidereal time that the tracks never use. observe() now switches on instant.theory, so anything built on the tracks drifts from a direct observation by the nutation, the aberration, and the difference between ERFA's mean sidereal time and ours.

For positions, the fix is to use the apparent places on the Precise path and convert distanceAu to km with kAstronomicalUnitKm. This mirrors observe(). With all bodies, the Instant already has apparent and apparentSiderealTime. With a single body, computeBody gives only the geometric place. I call preciseSight with the UT and its TT instead, which returns the apparent place, the apparent sidereal time and a status in one call. That status feeds tracks.status and the body's status, as the existing only-path does.

For the sidereal time, interpolating the apparent sidereal time directly would not work well. It wraps every turn and grows by about a turn per day. Chebyshev fitting of that is wasteful and fragile. The difference from greenwichSiderealTime is small and smooth, so I fit that instead, using the same nodes and the same t[j][k] weights as the positions. I take the difference through wrapAngle into (-kPi, kPi]. The apparent value is in [0, kTurn), while greenwichSiderealTime is unreduced, so a raw subtraction would be off by whole turns. The coefficients are then normalised with 1/n for j == 0 and 2/n for the rest, the usual discrete Chebyshev scaling. I should check that the position coefficients get the same scaling, so the two stay consistent.

The reconstruction lives in a new trackSiderealTime. It returns the mean value for non-Precise theories and otherwise adds clenshaw of the correction at chebyshevArgument(fraction). horizonOf switches to it, and so should any other caller that currently does greenwichSiderealTime(start.jd + fraction). That needs a search. DayTracks gains a theory field to make this dispatch possible. It also gains siderealCorrection, which dayTracks must zero: the DayTracks{} value-initialisation covers that. With Classic the array stays zero, and trackSiderealTime never reads it anyway, so Classic output is bit-identical.

Edge cases. The wrap matters right at a turn boundary. Statuses must still propagate when preciseSight reports outside-span or not-computable. For the single-body Precise path, positions[b] holds only a status, but the vector comes from places[b], so the loop still works. The t[j][k] accumulation sits outside the body loop, so it runs once per node, not once per body.

Tests should check a few things. At a Precise day's node fractions and in between, trackSiderealTime should agree with the Instant's apparentSiderealTime to well under a second of time, modulo a turn. The Precise track positions should match observe()'s apparent vectors. The single-body and all-body Precise tracks should agree. Classic tracks and horizons should be unchanged from before.